The MapMyFitness user lookup always goes to a fixed address. There is no way to point it elsewhere, such as at a local test server. The exporter configuration file should let this address be set, like the other service URLs. It should be vetted the same way, keeping only http or https values.

Today ExporterConfig reads a set of service addresses from the settings file, such as DEMUrl, MMFWorkoutUrl and StridelyOrMMFUrl. In sanitise it passes each one through checkUrl. Judging by the existing test, checkUrl drops anything that is not http or https, trims whitespace, and empties unusable text. The MapMyFitness user request has no such entry, so its address can't be redirected. I'll add an MMFApiUrl key to the values and read it with readText. It also goes through checkUrl, so it gets the same vetting as its neighbours and needs no special handling. At startup, wireUploadLibrary hands the value to GetUserRequestMMF::SetApiUrl. I'm assuming an empty value keeps the built-in address, but that still needs a look.

The existing ExporterConfigIni test should pin down the behaviour. An https value like the one already accepted for RunKeeper should come back unchanged in getValues().mmfApiUrl. An ftp value loaded on its own should leave the field empty.